The SQL value helpers `number` and `integer` call straight into Python for string and integer conversion, unlike other call sites in the extension. A value whose `__int__` or `__index__` runs Python code should get the same handling as every other call into Python.

In `number`, an exact int that misses the small-int fast path is turned into text with a bare `PyObject_Str`. `integer` calls bare `PyNumber_Long` on anything that is not already a small exact int, then `PyObject_Str` on the result when that result is not a small exact int either. Each result goes straight into `owned`. Elsewhere, such as the `PyNumber_Subtract` calls in the settings methods, calls into Python are now routed through the `enter` wrapper. Left as they are, these helpers would be the odd ones out, even though `PyNumber_Long` can run arbitrary user code. I will wrap each call in the same `enter` lambda and keep `owned` around it, so the NULL-to-exception path probably stays as it is. A shared helper that fuses `owned` and `enter` is possible, but that is a wider refactor than this needs.

The `exact_small_int` fast paths and the `checked_ascii` fallback for non-int values stay untouched. A test should cover a few cases: a small int still rendered from digits; a large exact int rendered through str; an object whose `__int__` raises, surfacing as that Python exception; and an object whose `__int__` recurses deeply, to confirm it is handled like other entry points.